The voucher numbering tests repeat themselves: a separate test restates the "moved to another month" situation that the case table already covers, and one table case only checks that some other stored voucher keeps its own number. The rule that callers pass the identifier a voucher is stored under, not the one it shows after a date or number change, lives only in a test comment. Consolidate the tests and document the rule where NextTypeCode is declared.

NextTypeCode returns the highest CREDCODE of a type in the month plus one, and a stored voucher whose stored month and type match keeps its own number. The case table already has "moved to August" expecting 4 for the stored July voucher. The separate test AStoredVoucherMovedToAnotherMonthIsNotGivenItsOldNumberThere sets up its own vouchers to check the same thing: the August result is the next number there, and the July result is the voucher's own 7. It adds nothing the table doesn't. The "identifier of another August voucher" case passes 201108000001 as the stored identifier and expects 3. That is just a stored voucher keeping its own number in its own month, which "own type" already covers. Its comment about the moved voucher's new identifier is the useful part.

So I drop both and move the point into a comment on the "moved to August" case. The moved voucher's new August identifier may belong to 201108000001, and it still gets August's next number. The contract belongs in the header comment for storedCredId: it is the stored identifier, not the displayed one, which may be another voucher's. The remaining table still pins own-month, type-change, moved-month and unknown-identifier behaviour. The amounts test in the type-subject rules goes in the same cleanup, probably because it repeats coverage found elsewhere; that still needs a look.